When a player holding a whole corpse presses attack again while the bazooka shot is already underway, the shot starts over and never fires. Mashing the attack button should neither restart the shot nor fire it twice. The head should launch and explode exactly once.

Right now, StickFigure::attack with a held StickFigure checks canLoseLimb(WholeBody) and then plays the sound and "bazookashotstart" every time. Nothing checks figureState first. Each press during BazookaStart starts the animation over, so a player who mashes attack never reaches the release. punch and swingStick already refuse unless the figure is Standing, Walking or Recoiling. I'll pull that three-state condition into a private readyToStrike helper and use it in all three places. The bazooka branch should return early when the figure is not ready, and the other held-object branches stay as they are.

The existing combat test only presses attack once, so it never hits this case. I'll wrap the tick loop so that it calls attack on every tick until BazookaFinish within 500 ticks. It keeps pressing until an explosion within 100 ticks. After 20 more ticks it should still count exactly one explosion. The head must be detached, and the target must have lost health.